When the text is enlarged, the main window can still be dragged down to its fixed minimum size. At that width the clock, the composer's chips and its buttons no longer fit and get cut off. The window should refuse to shrink below the width its content needs at the current text size, so every label stays whole.

Right now MainWindow calls setMinimumSize(minimumWindowSize) once in its constructor, and that size never changes. It was picked for text at designed size. With a larger TextScale, the chips, the Keep button and the clock ask for more width than that floor. The window can then be narrower than its column, and the content gets clipped. A better floor has to come from ContentView, which knows what it holds: the width the composer needs to show every chip label whole, plus its side insets, the column layout's minimum (clock, notice), and the stack's minimum (lines under the top bar). I still use minimumWindowSize as the lower bound and expand its width to the content width. Leaving the floor to the layouts alone would not be enough, because the chips can shrink to widths that cut their titles.

That width changes when items arrive after construction: the notice inserted in updateItems, or a line added under the top bar. So ContentView emits a change signal at those points, and MainWindow recomputes its minimum each time. A test should build the window under a larger text scale, shrink it to its minimum, and check that no chip, button or label is clipped and no widget reaches past the window's sides.